The first time the video studio page opens, the clip gallery stays empty or stale for a moment. The folder is only listed once the visit begins, even though the page has already spent time being built. The listing should already be under way while the page is made, so clips show sooner. If the user picks another project in between, the visit must still show that project's clips and never the earlier project's.

Today VideoStudio::appear() sets m_shown and always calls listInBackground(). That bumps m_listings, marks m_listing, and reads projectFolder() on the window's thread before listing the folder off it; an older listing that answers late is ignored. Nothing can start before the visit, so the page's construction time is wasted. I'll let the view start a listing while it builds the page, through listAhead(), which does nothing once the page is shown. The listing records the folder it reads and whether it was started ahead. appear() then reuses that listing only if it is still running, was started ahead, and read the same folder as projectFolder() returns now. Otherwise it lists again, and the bumped counter makes the stale answer harmless.

I prefer this to always listing twice or cancelling the first listing, because the counter already drops late answers. The ahead flag is cleared by every listInBackground() and exchanged away in appear(), so a reload in between or a second visit is not mistaken for an ahead start. The test should build a fresh studio, list ahead with project "Genel", and then visit either with "Genel" or with "Other". It should check that listing() stays true across appear(), wait for it to settle, and compare the shown file names: here.mp4 for the same project and there.mp4 for the switched one.